Today each page view builds and keeps its own page document, so a window can't have two views share one document, and the window can't hold the document itself. The document that a display window shows should belong to that window. Views and panes should only show a document they are handed. That lets several views show the same file, marks and save state.

Right now PageView holds its imaging::PageDocument by value and wires its signals to itself. PageViewerPane just news up a PageView, and DisplayForm and frmDisplayDoc never see the document except through the view. To let the window own it, I am changing PageView to take a PageDocument reference and keep a pointer. PageViewerPane takes the reference too and passes it on. DisplayForm builds its document in the initializer list with itself as parent and hands *document_ to the pane, and frmDisplayDoc does the same. A shared_ptr would also work, but Qt parent ownership is simpler and fits how these windows already own their children.

The tricky case is teardown order. The document is a QObject child of the window. It is initialized before pane, so it is destroyed before the pane, and leftover widgets may still query the view. PageView handles the document's destroyed signal by swapping in a fresh empty document and calling documentClosed. The header also needs document_ declared. A test should check that two views on one document both repaint on pageEdited, and that closing the window does not crash.